The start benchmark judges the wrong figure. It checks one start per program against six times its baseline, but the cost that matters now is the check repeated within one process. Tests run the start case after case, and a restore checks its copy right after the start. The benchmark should judge starts in a row, within twice their baseline, and report the single start as a plain figure.

Right now main prints "one start a program" with AtMost(start / bare, 6) after it. The "starts in a row" line gives only its figures and the ratio, with no verdict, so a slow repeated check never shows up as a failure. A restore that checks its copy after the start runs the same checks a second time in the same process, so the repeated path is the one to guard. The answers that ExpectedSchema keeps per script are what make that path cheap. Work going alongside this keeps a pointer to the script's node so the whole script text is not looked up on every question, which probably matters most exactly in the in-row case.

I move the AtMost verdict from the first line to the second, with bound 2 on startRow / bareRow. The single-start line still prints its three figures. The in-row medians still come after dropping the first sample of each series, so warm-up stays out of the judgement. The header comment has to say which figure is judged and why, and keep the note that the two kinds of program alternate. What the benchmark should pin down is that its verdict follows the in-row ratio against its baseline, not the one-start ratio.